When a receipt is registered, the total sent with it is rounded to whole crowns (40.00 where the items come to 39.90, 182.00 where they come to 181.50). It should carry the exact sum, so it matches the per-rate base and VAT figures on the same receipt.

In the table-driven test TheReceiptSumsTravelByTheKindOfTheirRate, each case expects seven sums, and the first looks like the receipt total. In the demo case the base and VAT come to 35.62 and 4.28, which is 39.90, yet the total is expected as 40.00. In the case where slot 4 has DPHSazba4 "21" and DPHDruh4 1, 150.00 plus 31.50 is 181.50, yet 182.00 is expected. So the total is probably being rounded to the nearest crown, or built from rounded amounts, while the breakdown keeps halers. That leaves a receipt whose parts do not add up to its total.

The fix belongs in the code that fills the total for the register step, which still needs a look to find where the rounding happens. The total should come from the same exact amounts as the breakdown. If a cash rounding to whole crowns is really needed, it should be a separate figure and not folded into the total. The test should then expect the exact sums, 39.90 and 181.50. Cases whose items already sum to whole amounts, like the 110 book, should stay as they are.